Closing the address book writes its file right there. When the folder sits on a share that has stopped answering, the whole window freezes until the write gives up. Closing should never block. The dialog should say it is saving, and later that the folder does not answer. The operator must be able to leave, and a server chosen with OK should still count. A book opened again in the meantime, or a server recorded in the meantime, must not lose or undo the pending write. A write that fails must still be reported, once, even if its dialog has already closed.

Today `CAddressBookDlg::WriteConnectInfoFile` guards itself with `m_bWritten` and skips the write when the load reported `CannotRead`. Otherwise it calls `m_book.WriteConnectInfoFile(m_strPath)` on the spot. Both `Close` and `DestroyWindow` go through it, so the GUI thread waits on the file system for as long as the folder holds the write. A synchronous write with a timeout is no fix: a `write` stuck on a dead share cannot be interrupted from the caller's side. The write has to leave the window's thread.

I plan to hand the records to a background book write. `Close` then puts the dialog into a saving state. The list and every button except Cancel are disabled, and a line reads the saving text. A single-shot timer at the folder's answer bound switches that line to the no-answer text. A second Cancel ends the dialog with the result asked for first, so OK with b.example still yields b.example. When the write finishes, the dialog ends with its stored result, or tells the operator the book was not saved. `DestroyWindow` from outside still starts the write but listens to nothing.

Firing and forgetting would be the obvious shortcut, but it breaks three things. First, reopening the book while a write is pending would load the older file, and closing it would write that old file back, undoing the pending write. So `LoadConnectInfo` must start from the pending records when a write is under way. Second, recording a server meanwhile must build on the pending book, not the stale file. Third, writes to one path must never land out of order: an older write must not follow a newer one, whichever write the folder happened to hold. A failure with no dialog left to hear it is kept per path, and the next dialog's `OnInitDialog` reports it once. That dialog may be torn down by that message box, so the damaged-book message then needs a `QPointer` check first.

The existing tests in this file assumed that the file was complete once the dialog's scope ended. They now have to pump until `EndedWith()` gives the close result, and until `BookWritesRunning()` reaches zero, before reloading the file.

For the stall I will create a FIFO at the book's `.new` path that nobody reads, with the bound set to 20 ms. The test pins these points:
- Pressing OK returns with `EndedWith() == -1`, `Saving()` true, Delete disabled, Cancel enabled and the saving line shown.
- The line later changes to the no-answer text, and Cancel then ends with 1 and b.example.
- One write is still running afterwards.
- A second dialog lists two rows with b.example first, and its close waits behind the first write.
- `RecordServerInBook` adds d.example.

The test then reads the FIFO on another thread to release the write and waits for all writes to finish. If the book's path is now a regular file, it loads that file. If the FIFO was moved into place, it decodes the bytes it read instead. Either way the order must be d, b, c, with no unreported failure. The bound goes back to 5000 ms at the end.

A second test replaces the Log folder with a file, which is probably where the book lives, so that no write can succeed. The dialog that is still open shows the not-saved message itself. A dialog destroyed from outside shows nothing. The next dialog shows the message once, and the one after that shows nothing.